When a to-do of normal priority is exported, the text reads differently from the editor, which calls that priority "Medium". The exports should use the same word the editor shows. The internal colour code for the row should stay as it is, "activenormal", because whatever reads that code depends on it.

The text rendering of to-dos, RenderTodoText, writes a "Priority : " line for each item. For PriorityNormal the exported word probably does not match the editor's "Medium", so a user who compares an export with the screen sees two names for one priority. The same priority feeds the row code that ListTodos returns, and for a normal active item that code is "activenormal". I want to change only the word the user reads, not that code. If I renamed the enum or reused one shared mapping for both, the code would become "activemedium" and break whatever looks it up. So the export label needs its own mapping, and the code keeps its existing one. Other exports that print priority probably share this wording, and I still need to check them.

The test writes a single PriorityNormal item, "Call", that is not done. It expects the exact text "\r\nCall\r\nPriority : Medium\r\nStatus : Active\r\n", which pins the label and also the line layout around it. It also checks that ListTodos(...).at(0).code is still "activenormal", so the colour code cannot drift along with the label.